The platform sources and their tests don't match the project's formatter settings. Some lines run past the column limit. Includes are grouped and ordered in a way the formatter would rewrite. Every `StaticClass()` describes its class with two function statics: a mutable `ClassInfo`, and a throwaway `described` flag that runs a lambda and is then cast to void.

I want the files to come out of the formatter unchanged, and each class description to be one constant initialization. Behaviour must not change. The point is that formatting runs stay silent, reviews show only real changes, and the description idiom reads the same everywhere.

Today every `StaticClass()` builds a non-const static `ClassInfo` from a name, a parent and sometimes a creator. A second static bool then runs a lambda that wraps the info in `Published<T>` and chains `Field`, `Method`, `Integer`, `String`, `Enum`, `Boolean`, `Event` or `Object` onto it, and `(void)described` keeps the compiler quiet. This pattern repeats in `TLMDIniCtrl`, in the test roots such as `TIniRoot`, and in the loader and form tests. It also leaves `info` mutable, even though nothing should change it after setup.

I will replace the pattern with a single `static const ClassInfo info = DescribeClass<T>(name, parent, creator, lambda)`. The lambda takes `Published<T>&` and chains the same entries in the same order. Where no creator was passed before I pass `{}`; `TLMDIniCtrl` and `TThing` keep `CreatorOf<...>()`. I prefer this to simply tidying the two-static form, because one function static means one guarded initialization and there is nothing left to silence. The calls in this file and the other test files then read alike.

The move needs some checking. First, the info is now built inside the helper and handed back by value. If `Published` or the description code stores pointers into the `ClassInfo` while filling it in, those pointers could end up referring to a temporary. Either the helper has to construct the info in place, or I have to confirm that nothing keeps such pointers. Second, `info` becomes const, so `ReadComponent` and the lookups must only need const access; that still needs a look.

Third, the order of setup changes. Before, a description that called back into the same class's `StaticClass()` would already have landed inside the unfinished initialization of `described`. Now that call would land inside an unfinished static initialization. `TIniRoot`'s `Field("IniQua", ...)` probably reaches only `TLMDIniCtrl::StaticClass()`, which is a different class, so I expect this to be fine. I still want to confirm that no description refers back to its own class.

The rest is mechanical formatting. Long calls and `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped, which sometimes packs two short cases onto one line. The long `WriteFile` call and the `ftLastWriteTime` join get split, and the `GetPrivateProfileStringA` call gets rewrapped onto fewer lines. `LMDIniCtrlRefusedTest`'s class header wraps its closing brace. For includes, the file's own header no longer sits alone at the top; it joins the other `platform/...` headers in sorted order. `<windows.h>` now sits in the same block as `<gtest/gtest.h>`, after it. Since `<windows.h>` still comes before the other project headers and the `std::numeric_limits<...>::min()` use, only `platform/settings/LMDIniCtrl.h` now sees it where it did not before. I'll make sure the build agrees, since windows macros are sensitive to where the header lands. I have to change no test values, names or expected message texts.

The existing tests should pin this down, with no new cases. `LMDIniCtrlDescriptionTest` shows that stored `IniFile`, `IniPrefix`, `Target` and `Common` still go through the setters and that `Owner()` is the root. The refused cases show that `IniPrefix` and `Target` are still registered with only their one allowed enum value, because the "Line 3: Error reading ...: Invalid property value" texts must stay exactly as they are. The loader tests cover `Field`, `Method`, `Event` and `Object`, and the form tests cover method binding by name. If all of these pass and the formatter reports nothing, the change holds.